When the command-line tool cannot load a dictionary because it runs out of memory, it prints "Nedostatek paměti" but exits with the same code as any other load failure. Scripts and tests then cannot tell a resource limit apart from a missing, damaged or non-dictionary file. This happens in export, merge and stats. An out-of-memory load should exit with code 3 in all of them, and other load failures should keep their current code. The messages should stay as they are, including the " Nic nebylo uloženo." note where it is printed now.

Today every command that fails to load a dictionary goes through `describe`, which turns a `dictfile::Result` into text. The caller then hands that text to `fail`. `describe` returns the "not a Vokarel dictionary" sentence for `NotDictionary` and `r.error` for everything else. Merge and stats go one step further and use `loadWhole`, which flattens the result into an `std::optional<QString>`. After that the status is gone completely. Whatever code `fail` returns, it has no way to know that the cause was `OutOfMemory`. That is why a memory failure exits the same as any other failure.

The fix is to keep the status next to the message until the exit code is chosen. I'll replace `describe` with a helper, `failLoad`. It prints the message through `fail`, appending an optional trailing string, and then returns 3 for `OutOfMemory` and 1 otherwise. The trailing string covers the " Nic nebylo uloženo." suffix that export-to-file and merge attach today. `loadWhole` then has no reason to exist. Merge and stats can call `load` directly, test `ok()`, and pass the full result to `failLoad`. I could instead have `loadWhole` return the whole `Result`, or have each call site check the status itself. But each of those leaves the same mapping from status to exit code scattered across five places. One helper that both prints and decides the code keeps them consistent.

One assumption needs a look: I'm hard-coding 1 for non-memory failures, on the belief that `fail` returns 1. I should confirm that before relying on it, or the exit codes for ordinary errors would quietly change. `fail` is still used for the writer failure and possibly other paths, so it stays as it is.

There are several edge cases in export. It bails out early when the status is `NotDictionary` or `OutOfMemory`, or when loading failed and nothing was read. In the streaming case it prints what was read and reports the cause last. Both paths now go through `failLoad`, so an out-of-memory status that reaches either of them gets code 3. That holds even though the early check probably catches it first. For export to a file, a partial load is refused with the suffix, and the memory case again maps to 3. In merge, the loop stops at the first input that fails, and the code follows that input's status.

The test that runs the tool with a 128 MiB limit currently only checks that the exit code is positive. It should now require exactly 3, still check that the message contains "Nedostatek paměti", and still check that no output file is left behind. It would also be worth pinning a non-dictionary input to exit code 1, so the ordinary path doesn't drift.